In the dialog tests, the assertion in the test that checks ANSI box text reaches the terminal as UTF-8 is written as one overlong line. Wrap it so it fits the project's line-length limit and the formatter stays quiet, with no change to what the test checks.

The test box_text_in_ansi_reaches_the_terminal_as_utf8 captures stderr and calls MessageBoxA with "caf\xE9 \x80". It then expects the captured text to contain "caf\xC3\xA9 \xE2\x82\xAC", compared against std::string::npos with EXPECT_NE. All of that sits on a single line, which is probably wider than the column limit the project's formatter enforces. This is purely a layout problem. The test's behaviour is fine.

I'll break the EXPECT_NE arguments after the first one and align std::string::npos under it, which is how a clang-format style would wrap it. I could pull the captured string into a local variable first, but that changes the test's shape for no gain. Wrapping keeps the byte sequences, the MessageBoxA call and the assertion exactly as they are, so nothing new needs pinning down. The same test should still pass, and a format check should stop complaining about this line.